The simulated pad takes a slideshow configuration but never shows it. When the host goes quiet, it keeps showing whatever it showed last. A real pad falls back to its standby screen or steps through the configured slides. Some models and list formats give a per-slide duration next to each store number, and these need to be read correctly. Host software and tests need the idle display to match real hardware.

Right now, when a slideshow configuration arrives, HandleSlideshow copies up to 32 list bytes from the message and the rest from the tail into st.slideList. It then sets slideshowRunning from slideStartMode. Nothing records how that list should be read. The idle-screen renderer needs to know whether each byte is a store, shown for slideTime, or whether the bytes come in pairs. In a pair, the first byte is the store, bit 0x40 marks seconds rather than tenths, and the second byte is the count. So I'll decide this once here and store it in a new slidePairs flag on PadState. That keeps the renderer free of any model checks.

The flag is set when the word read by GetU32(msg, 1) equals 3. It is also set for pair-format models: kTrell with firmware above 0.10 (fwMajor > 0 or fwMinor >= 11) and every kFaxon. I assume those models always use pairs, whatever that mode word says; the firmware cutoffs need checking against the model table. The flag is rewritten on every configuration, so an earlier setting never lingers. A test should configure a kTrell at fwMinor 10 and at 11 with the mode word not 3, and check single-store versus paired timing on the idle screen. It should also check a mode-3 list on an older model, and a list with an odd length, where the last byte is dropped.